When vendors are imported from a list, new vendors are stored through the same save path as ordinary edits, so they lose the numbers they carry in the list. An imported vendor should keep its number whenever no existing vendor and no link row uses it at the moment of writing, gaps included. Only on a clash should it get the next free number.

Right now TVeoAnbieterImport::Importieren hands m_Personen to m_Db.Speichern, the general save for a TVeoPersonenListe. That path probably assigns a fresh number to every new vendor, which is right for manual entry but discards the number the import file carries. I want a separate public entry point, AnbieterImportSpeichern, that keeps that number. Both entry points should call one private personenSchreiben with a nummernBehalten flag. A second copy of the write code would drift from the first. Adding a parameter to Speichern would also change the overload set that the article Laden/Speichern share.

The check has to happen inside the write, against the vendors and the link rows as they are at that moment. A number is free only if neither uses it. A gap left by a deleted vendor counts as free, and a clash falls back to the next number. The import's rollback on failure stays as it is. Tests should pin a free number and a gap being kept, a number held by a vendor, a number held only by a link row, and plain Speichern numbering as before.